When a unit is slower than one reply window, the link times out and sends the request again, and then the unit answers both requests. The first answer is taken. The second stays on the line, and the next exchange takes it as its own, so a settings read can end up with another block's bytes and a write can be checked against the wrong reply. Such late answers should never be mistaken for a later block's reply: reads and writes against a slow unit must still give an image that matches the unit. Taking longer when this happens is acceptable.

Today SendCommand, SendCommandEx and ReadWriteAck retry after a silent window on the assumption that the request or the reply was lost. Nothing covers a unit that did hear the first request and is only slow, so it answers twice. The exchange returns on the first answer that fits, and the duplicate is left buffered for whatever comes next. I want each exchange that resent after silence to record how far after its first request the resend went. That gap is how far behind the taken answer a late duplicate can arrive. At the end of the exchange it should wait that long plus a margin of 500 ms and then purge input.

I record the span only when nothing is waiting in the port at the moment of resending, because that is the genuinely silent case. If a spoilt reply is sitting there, the unit did answer, so no second answer is due. I skip the wait when the exchange was aborted or when no silent resend happened, so the normal fast path keeps its timing. The other way to handle it would be to match replies to requests, but the frames appear to carry no sequence number, so waiting and throwing away is the practical choice.

The existing LinkTest timing bounds have to loosen, because a silent resend now costs an extra window plus the margin. The write bound goes from 2000 to 4000 and the silent read's upper bound from 5500 to 9000, while the frame counts and the message stay the same. A new RecoveringSequenceTest should inject a 2000 ms delay on reads and then on writes, and check that the connection holds, that the sequence does not fail, and that the image matches the unit after blocks are changed and written back.